When a textured surface is exported to glTF, its material always refers to its textures. This happens even when the mesh using it has too few UV maps to supply the texture coordinate set a texture needs. The result can name a TEXCOORD_n attribute that the primitive does not have, which validators flag and viewers may mishandle. I want each material to hold only the textures the mesh can supply UVs for, including textures named inside material extensions. A surface without a look should still export as a single shared material.

Right now `GltfMaterials::material_for` caches one material per surface in `material_of_`. `describe_look` fills every texture slot through `fill_slot`, and `renumber_textures` fixes up the texture references inside the extensions JSON, but neither knows anything about the mesh. The mesh writer counts its UV sets only inside `plan_maps` as a local `uv_count`. Each 2D TXUV vertex map becomes `TEXCOORD_n` there, and that count is thrown away before `material_for` is called. So a surface on a mesh with no UV map, or with fewer UV maps than a texture's set needs, still gets a material that points at a coordinate set the primitive lacks.

My plan is to keep the count as a member of the mesh writer, `uv_sets_`, meaning the number of TEXCOORD_n attributes written. I pass it to `material_for` and on through `describe_look`, `fill_slot` and `renumber_textures`. `fill_slot` then probably drops any texture whose coordinate set is at or beyond that count. The extension textures need the same check, or the bad reference just moves into an extension. Because the same surface can now produce different materials on different meshes, the cache key becomes the surface plus the UV count. A surface with no look gives the same material on any mesh. For that case I force the count to zero before the lookup, so those materials are not needlessly duplicated.

Tests should cover several cases. A textured surface on a mesh with no UV map should export without the texture. A texture on set 1 should be dropped on a mesh with one UV set and kept on a mesh with two. The same textured surface on two meshes with different UV counts should give two materials, while two meshes with equal counts share one. A plain surface should give exactly one material whatever the UV counts.